When `start` runs with `--set-system-dns` and that setting cannot work (for example, the server does not listen on port 53, or another server already owns the system DNS), the problem surfaces only after the policy file has been opened and its stored policies merged. A broken policy file therefore hides the DNS problem, and the "no effect without --set-system-dns" warning is also skipped. The system-DNS checks should run as soon as the command-line configuration is known, ahead of the policy store. One over-long line in this file should also be wrapped to the project's narrower line width.

Today `RunStart` builds the config with `BuildConfig`, then opens the store with `PolicyStore::NewPolicyStore(opt.policy_file)` and appends the stored policies to `cfg->dns_config.policy`. Only after that does it call `SystemDnsSwitch::Prepare` with the split `opt.dns_adapters` and `cfg->listen`. `Prepare` only needs the adapter names and the listen address. Both are known once `BuildConfig` succeeds, so nothing forces it to wait for the policy store. Because of the current order, a failing policy file returns 1 before `Prepare` runs at all. The user fixes one problem, runs again, and only then learns that `--set-system-dns` cannot work with their listen address. The `--dns-adapters` warning is lost the same way.

I am moving the whole block, including the `dns_switch` declaration and the warning branch, to sit directly after the `cfg` check. I am keeping its comment. The alternative would be to keep the order and validate only the listen address early. That would split the checks in two, because `Prepare` also looks up adapters and may put back settings that an earlier process left behind. A single early call is simpler.

One edge case follows from the new order. If `Prepare` succeeds and the policy store then fails, `RunStart` returns 1 with a prepared but unapplied switch. `applied_` is set only in `Apply`, so dropping the `unique_ptr` probably does nothing further, but I still need to check the destructor. Also, `Prepare` may already have restored a leftover configuration and printed that. Doing this before the policy store is opened seems acceptable, because it was going to happen on a successful start anyway.

A test should run `start` with `--set-system-dns`, a non-53 listen port, and an unreadable policy file, and expect the `--set-system-dns` error. A second test should confirm the `--dns-adapters` warning still appears when the policy file fails. Separately, I am wrapping the long `ListenError` return in `ListenersUp` to fit the narrower column limit.